Choosing an entry from a pane scroll bar's right-click menu, such as "Scroll here" or "Bottom", does not reliably bring the pane's list position and thumbnail along with it. The thumbnail can keep showing the old file, or the list can end up out of step with the bar. Dragging and the regular scroll codes already keep these in sync. The menu entries should behave the same way, so that after any menu choice the list position matches the bar and the thumbnail shows the file at that position.

Today the board follows the scroll bar through OnScroll. The existing test shows that sending ScrollCode::Top and then ScrollCode::EndScroll moves the list and refreshes the thumbnail to paths[0]. The native QScrollBar context menu probably does not go through that path. Its entries call the slider's own actions, which change the value, but probably never reach the pane as a scroll code followed by an end-of-scroll. So the list position and the thumbnail are left behind. I still need to check exactly where PaneScrollBar turns slider signals into OnScroll calls.

I want to keep Qt's own menu rather than replace contextMenuEvent with a custom one, since that would duplicate the entry texts and positioning logic. Instead, I will make sure the slider actions those entries fire, such as jumping to the maximum or moving to a clicked point, reach the board as the matching scroll code plus EndScroll. Regular arrow and page actions must not end up notifying twice. "Scroll here" depends on the click position, so the value it lands on has to be read back from the bar rather than assumed.

The test fills five files and opens the real menu by sending a QContextMenuEvent. A zero-delay timer grabs the active popup, skips separators, and activates entry 2 ("bottom") or entry 0 ("scroll here"). After "bottom", the position must be 4 and the thumbnail paths[4]. After "scroll here" near the top, the position must equal bar->value(), the thumbnail must match that index, and the value must be below 4, which proves the bar really moved back.